Deleting a test query doesn't report failure. The query, its health attributes and their alerts leave the monitor at once. Their configuration rows are deleted later, in the background, with nothing checked. If the configuration file can't be written, or another program holds it, the deletion looks done but the query comes back at the next start. It should work like deleting an alert: the user waits a short bounded time and gets SQLite's result. On failure nothing changes, and the rows are deleted all together or not at all.

Today `ServerHealth::DeleteTestQueryAttributes` does two things, only the first under `mutex_`. It drops the test query's attributes and the alerts on them from memory, then runs one delete per attribute and one for the attributes on whatever database the caller passes. `Server::DeleteTestQuery` erases the query first and passes a database that isn't open, so only the in-memory part takes effect. The real row deletions run later in a `RunHelper` lambda, with no busy bound and no result checked. So the user is told nothing, and a failed write brings the query back unseen at the next start.

The fix is to compute everything first, write, and change memory only on success. I'm splitting the old function in two. `TestQueryAttributeDeletions` is const and only builds the statements: alert deletions per attribute, then the attribute deletion. `RemoveTestQueryAttributes` does the in-memory erasure. Both expect the caller to hold `Mutex()` rather than locking `mutex_` themselves. That lets the server gather a query's statements under one lock and remove records under another, after the write. I'm also moving this file's local `ExecOnConfig` into `DataFiles` and making it take a list of statements. The server and action storage then share one bounded, user-facing write path, and a group of statements is meant to succeed or fail together. `DeleteAlert` and `DeleteAllAlerts` become one-statement calls to it.

I considered keeping the helper-thread write and adding a callback for failure, but the user would still see the query vanish before the outcome is known. Opening a database inside the monitor wouldn't let the server include the test query's own row in the same write either.

On the server side, a plural `DeleteTestQueries` collects ids that still exist and returns `SQLITE_NOTFOUND` when none do. It passes the statements on, and erases queries and attributes only after `SQLITE_OK`. The single-index `DeleteTestQuery` now returns an int and delegates to it. The data-file rows can still go in the helper after the gate, since they don't decide what reappears at start. The header comments need updating: the new functions' locking contract, and the busy-bound case in `DeleteAlert`'s comment. The action deletion gets the same batched treatment. Callers of `DeleteTestQuery` need a look, since it now returns a result worth showing.

Edge cases: ids that no longer exist are skipped rather than failing the whole group. The statements are built from the attribute list as it stands under the lock, before any removal. The existing `Deletes` test must run the statements itself and then call the remover. New tests should cover both a held exclusive lock and an unwritable configuration file. In each case, deleting a test query or action should return an error, and the query, its attributes and alerts should remain in memory and in the file.